A ticker's bars are windowed today by comparing time-key text against the caller's lower and upper strings. That gives wrong results when a bound is written in a different shape from the keys, for example a date-only bound against keys that carry a time. The window should be a real time range, so that bars are kept or dropped by time whatever form the caller's bounds or the file's keys take.

Right now clean_ticker and TickerJob take two plain strings, lower and upper. The cleaning code keeps a row when its key text lies between them, either by bisecting each file's texts or row by row with k[r] >= lower && k[r] <= upper. A bound such as "2024-03-16" sorts before "2024-03-16 09:30:00", so an upper bound written as a date cuts off that whole day. I will replace both strings with one Window, taken from the new core/csv_window.hpp header, in clean_ticker's signature and in TickerJob.

For the fast path, stamped_window asks the Window for its bounds written in the key's ISO form (lower_key(form), upper_key(form)), so bisection stays valid. Keys of some other shape still fall back to comparing against the bounds' original texts, which is why the Window keeps those texts as well as the moments. The callers need updating: the unit test, the fuzzer and the Python glue. Tests should cover a date-only bound against minute keys, a bound with minutes against second keys, and odd short bounds like "1" and "3". They should also check that cleaning a ticker on its own and as a threaded job give the same bars.